The test folder's subject pictures are empty files, so no test can check that the program actually loads and shows the right picture. Tests need small, real pictures in BMP, JPEG and GIF format, and they need a way to tell which named file a loaded picture came from.

Today `makeSubject` writes an empty byte array for every name. Any loader fails on those files, so a test can only check file names and never what is displayed. I want each file to be a tiny picture in the format its extension names, with the case of the extension ignored. I also want each picture filled with one colour taken from its file name, so a test can compare a shown image with the file it should come from.

I derive the colour from an MD5 hash of the name. I use it as a hue with full saturation and a fixed value, which keeps it far from grey. `shows` then compares only the centre pixel and allows each channel to be off by at most 6, because JPEG is lossy. `QImage` probably cannot write GIF, so I build a one-pixel GIF by hand. Names with other extensions get a file of text, so tests can still cover files that are not pictures. The header now needs `QColor`, `QImage` and `QStringList`. Tests should check that `shows` accepts each format's own file and rejects a different name. Two names may still hash to nearby hues, and that probably needs a look when picking test names.